In the cursor box's potential mode, a drag keeps acting on the potential it picked at the press even when the potential list is swapped out mid-gesture, for example by a preset load or an undo. It can then move or remove the wrong entry in the new list. Separately, a click on a list that already holds the most potentials the mouse may place should add nothing, while picking and removing a marker must still work. Both cases need to behave correctly and be covered by a test so a gesture cannot corrupt another list.

The potential editing in the cursor box works by gesture. A press near a marker picks that potential by its index, a drag moves it, and the release commits. The source publishes its list as a shared PTables with a separate count. If a preset or an undo calls publishPotentialList and setNumPotentials while the mouse is held, the gesture probably still holds an index into the old list. With two potentials picked at index 1 and a new list of one, that index points past the count or at an unrelated entry. The drag or the release then writes into the new list or changes its count. The right behaviour is for the gesture to notice the list is not the one it started on and drop its edit. Clamping the index would still touch a list the user never pointed at.

The second edge is capacity. The mouse places 23 potentials at most. On a full list a click in empty space must be a no-op, not an overflow or an overwrite of the last slot. A click on an existing marker must still pick and remove it, and removal shifts the later entries down by one.

The test should do the following. Place two potentials, press on the second, publish a replacement with its first position changed to 50 and the count set to 1, then drag and release. It then checks three things: the count stays 1, getPotentialList still returns the same shared list, and positions[0] is still 50. It then publishes a full list of 23 entries spaced 10 apart. A click in empty space keeps the count at 23. A click on a marker drops the count to 22 and moves 110 into slot 10. I still need to check that the press-to-position mapping lands on the marker I expect.